When an installation is started by a click and finishes within that same frame, its frame-timing line is never logged. The frame timing only starts for frames that begin while installing. Every installation that begins should get its timing logged, including one that ends in the frame that started it.

Today the event procedure decides `installing` at the top of the frame from `stg.step == 1 && !mnw.is_modal`, and only then calls `install_frames.frame_began`. The agreement and file-choice questions wait inside the click handler. So `session_install_clicked` can move `stg.step` to 1 partway through a frame that was not counted as installing. If that installation also ends before the frame is over, no frame ever began its timing, and its line is probably never logged when it ends.

The step value alone cannot tell the frame this happened, because the step may already be back at 0 by the frame's end. So I add a counter here, bumped when `stg.step` is 1 after `choose_files`, and expose it as `session_installs_begun`. It gets a declaration in the header. The frame reads it before and after its work and starts the timing if it changed and the frame was not already installing. A test should cover an install that begins and ends in one frame and check that its line is still logged.